Two tests that shorten the SMTP silence limit put it back only on their last line. If an assertion stops one of them early, the short limit stays in force and later tests in the same run can fail for no clear reason. The limit should be restored every time, however the test ends.

Right now ServerThatFallsSilentTellsWhetherTheMailMayHaveArrived calls SetSmtpSilenceLimitForTests(0) as its final statement, and the SMTP test SilentSlowAndHostileServersEndTheSendWithTheirReason does the same. A fatal assertion or an early return anywhere earlier in either test skips that call. The shortened limit is probably process-wide state, like the trusted-certificate override, so it would carry into the tests that run next. Both fixtures already reset the certificate override in TearDown, and the mail fixture also clears the document export there. So the natural home for this reset is TearDown too, not a scope guard inside each test.

I'll add SetSmtpSilenceLimitForTests(0) to MailWizardTest's TearDown before Data1Fixture::TearDown runs. I'll give SmtpTest a full TearDown body that resets both settings. Then I'll drop the trailing calls from the two tests. Calling the reset in tests that never touched the limit should be harmless, since it just writes the default. I should check whether any other test sets the limit and relies on cleaning up after itself. A useful check is to force an early failure in one test and confirm the next test still sees the default limit.